Saving a package to disk does nothing useful today. SaveRpk, SaveBinRpk, SaveCsvRpk and SaveTq3Rpk only answer "not built yet", and ConvertFileToRPKFile answers "not available". Users who pick a CSV database, a raw data file or a template-data file cannot get an .rpk package into the program folder. These operations should really build the package there.

In this file the four Save*Rpk entry points are placeholders. SaveRpk returns NotBuiltYet with DeviceCheck::None, and the other three return NotBuiltYet through Pending. ConvertFileToRPKFile returns NotAvailable. None of them converts anything or writes a file, so the feature is missing. I am giving these operations real bodies in their own source file, next to a package writer. Keeping the stubs here would cause duplicate definitions, so they come out of this file, and its section comment becomes "Font and certificate steps". The font and certificate stubs stay exactly as they are. I still need to check where ConvertFileToRPKFile is defined once its stub is gone, and whether its declaration still has callers.

SaveRpk picks the path by extension, ignoring case: .csv, .bin or .tq3. It returns 106 for any other extension. Each package is built in the temporary folder under a unique name, then copied into the program folder. The temporary file is kept only if it already is the program-folder file. The package writer refuses a file that is shorter than its header claims, and it pads an odd body with one 0 byte. Tests should cover: extensions in mixed case, an unknown extension, a truncated TQ3 file, an odd body length, and a package that already sits in the program folder.